The dialog screenshots taken during the tests sometimes do not show what the dialog has actually painted: a fresh repaint may not have reached the screen yet. Each picture should reliably show the whole window, frame included, exactly as it has painted itself, so reviewers can trust them.

Today `TakePicture` pumps messages, forces a full `RedrawWindow` (invalidate, erase, frame, all children, update now), pumps again, and then hands the window to `SaveWindowImage`. That helper probably grabs the pixels from the screen. The screen can lag behind a repaint that has just finished, so the saved bitmap can miss controls or show stale parts. Pumping more cannot guarantee the screen has caught up.

So I will read the pixels back from the window's own DC. `GetWindowDC` covers the frame too. The picture is sized from `GetWindowRect`, `BitBlt` copies into a `Canvas` prefilled with `kUnpainted`, and the DC is released. Anything the blit does not fill stays visibly unpainted instead of looking plausible. `RDW_UPDATENOW` paints synchronously, so the leading `Pump` adds nothing and can go. The trailing one stays.

`Canvas` needs a way to write itself to a BMP file. I'll add `SaveBmp` with bottom-up/top-down handling done through a negative height, padded rows, and a false return on any failed open or write. That way the `EXPECT_TRUE` still catches I/O problems. A test should pin down that the saved image matches the window rect's size and that the drawn controls and frame are present rather than unpainted.